The RIFF carving tests zero their file_recovery records with memset before calling file_recovery_clear. A record can now hold its format's state and is moved rather than copied, so byte-wise zeroing no longer suits it. The tests should reset records through the type itself, build without warnings, and still check exactly what they checked before.

Right now header_of and the two RiffBlockTest cases declare a file_recovery, memset it to zero, then call file_recovery_clear. That pattern assumed a plain struct. Judging by the new kit_copy_record note, a record now carries its format's state in a slot, and that state may or may not be copyable, so file_recovery is probably no longer trivial. Zeroing it with memset would overwrite whatever that member owns without its destructor running, and compilers likely warn about memset on a non-trivial class. Assigning a value-initialised temporary (fr = file_recovery{}) goes through the type's own move assignment, so any held state is released properly and every field still starts from zero.

I could drop the reset and rely on file_recovery_clear alone, but I am not certain it sets every field. So I keep the clear after the reset, the same pattern I am using in the other test files. Brace-initialising at the declaration would also work. Assigning on the existing lines keeps the edit small.

None of these RIFF tests copies a record, so they should not need kit_copy_record. The existing cases are the check: header_of's results and the expected_size handling beyond four GiB and past two GiB for AVI must not change.